Code throughout the project reads and writes the database's header record (the `info` member of `CorvalinPDB`) directly. Field definitions, search text and quick-search settings can be changed from anywhere, so no single place controls how that record is modified. The database's header record should stop being a public member that callers poke into. Read access should go through a read-only view, and changes should go through the database's own methods. Behaviour should otherwise stay the same.

In the link-following code, `Follow` and `FollowField` reach straight into `db.info.fields[...]`. They look up the field definition, check the type of the related field when filling `entry->linkText`, and pick which follow routine to call. None of these spots writes to the record. They only read a field's type or bind a const reference. So here the work is to read through the read-only accessor, `GetInfo()`, and not through the member. `def` stays a const reference, which still holds for as long as the database lives.

The real cause is that `info` is open for writing from every caller. That includes tests that build databases and the search code that overwrites `searchText` with `memcpy`/`snprintf`. I'm making the member non-public, so every direct use has to move. Readers switch to `GetInfo()`. Writers switch to setters such as `SetFieldType`, `SetFieldDefinition`, `SetSearchText` and `SetQuickSearchField`. Test code that once edited a field through a reference now copies the definition, edits the copy, and writes it back. The saved search text is now copied into a buffer one byte longer and zero-filled, so it always ends in a terminator before it goes back through `SetSearchText`.

This file has no writes, so there are no edge cases beyond the existing `field` bounds checks, which I leave as they are. A compile pass across the project will find any remaining `.info` uses. The existing link-follow and old-format tests should still pass once their `.info` uses are moved to the accessors. That shows the reads return the same field types and definitions as before.